The controls layer currently depends on the forms layer. Control.cpp includes the Form header and calls GetParentForm, and ControlDestroyed and ApplicationHandleException call straight into Application and Screen. This layering inversion means controls cannot be built or tested without forms and the application. The goal is for controls to find their parent form and report destruction or exceptions without knowing those higher-level types.

Right now TControl::ParentForm returns a TCustomForm by calling GetParentForm, and WinControl does the same for focus, key preview, shortcuts and dialog keys. Both files therefore pull in the Form header. ControlDestroyed clears capture and then notifies Application and Screen directly, and ApplicationHandleException forwards to Application. Those two free functions live in the application source, yet the control code is what needs them. I will introduce a TFormBase sitting between TScrollingWinControl and TCustomForm in the controls layer. It will carry the virtuals the control code uses: SetFocusedControl, GetKeyPreview, DoKeyDown/Press/Up and IsShortCut. I will also add ParentFormOf, which walks up the parent chain and casts the root to TFormBase. GetParentForm then just narrows that result to TCustomForm, so existing callers keep working.

For the two notifications I will use a function-local static hook table. The controls layer defines ControlDestroyed and ApplicationHandleException and calls the hooks only when they are set. The application installs them from its constructor. I prefer this to the existing pattern of loose global std::function variables because static-local initialisation avoids ordering problems. Capture clearing must stay unconditional, even with no application, so destroyed controls never leave a dangling capture.

Tests should pin down three things. ParentFormOf returns null for a null control and for a root that is not a form. Destroying the capture control resets capture. And, ideally, a control test can link without Application at all.